In the highlight filter dialog, a phrase or executable-program path longer than a line edit's default length limit gets cut short. This happens as soon as the user ticks a checkbox such as "Match case" or "Execute program" on that row. Long filter texts should survive editing unchanged, because silently truncating a user's pattern or command alters what the filter does.

When a row is selected, the highlight dialog's edit panel loads the phrase and the program into plain QLineEdits. Any ticked checkbox makes the dialog write the whole row back from those edits. A QLineEdit has a default maximum length, so text loaded beyond that limit is clipped on load. The write-back then stores the clipped text over the original. The in/ex filter dialog's phrase edit has the same flaw. The fix belongs where the edits are created, so the panel's Edit helper and BuildEditControls should each call a shared view::AllowAnyLength on their edit. Setting the length in each place separately would drift over time. Changing the write-back to skip untouched fields would be more invasive and would still leave the displayed text truncated.

For tests, I load a filter whose phrase and ExecutableProgram are each 40000 characters. That is longer than the default limit. I select the row, tick ExecuteProgram and MatchCase, and check that both strings are still 40000 characters in Rows(). A matching test on the in/ex dialog ticks MatchCase and checks its row's text.